When a print is called off while the web engine is still making its PDF, the program waits silently. The user should be told what it is waiting for. If the whole program is ending, every open window should say the program will end once the print is off.

Today the platform layer only knows whether the end was requested: endRequested() checks g_ende or the signal flag. But when the user chooses to quit through frmStart::QueryUnload or mnuBeenden_Click, the main window calls Alle_Formulare_Entladen, and that unloads every form without requesting the end. The viewer's wait in pdfAbwarten therefore cannot tell whether it closes alone or as part of the program's end. The viewer is meant to show "Das Fenster wird geschlossen" in the first case and "Das Programm wird beendet" on every shown form in the second. Requesting the end earlier would not help, because then boxes answer at once and nested waits return.

I add a scoped RAII marker, EndUnderWay, held as a counter in the platform code. It is non-copyable so the count stays balanced. I also add programEnding(), which is true while a marker lives or once the end was requested. frmStart holds one marker around Alle_Formulare_Entladen in both quit paths. A test should check that programEnding() is false without a marker and true inside its scope. It should also check that it is false again after the marker is destroyed, unless the end was requested.